The tile-picking code answers "is this next to water?" in three separate places, each written its own way. The water tile and the bridge tile each carry their own copy of the water-or-bridge test. The bridge case also repeats the out-of-bounds rule in a hand-written helper, and the neighbour-mask routine keeps a private direction table. These copies can drift apart, and then water and bridges would disagree at shorelines or at the map edge. I want one definition of what water connects to, shared by both tile types, with identical rendering output.

At present `neighbourMask` walks a local eight-entry table of bit, dx and dy, packed as raw ints. A cell outside the map counts as the cell itself. The `'~'` case passes a lambda that accepts `isWaterChar` or `'='`. The `'='` case does not use the mask. It defines a `waterish` lambda that treats anything out of bounds as water and otherwise applies the same character test. It calls that lambda on the four orthogonal neighbours to decide whether the bridge is vertical and whether either end lands on ground.

The cause of the drift risk is that the same rule is written out twice, and the edge behaviour is expressed in two different ways. I will name the rule once as `isWaterOrBridge`, a plain function that both cases can pass. The bridge case then takes a single `neighbourMask` with that predicate and reads `kN`, `kS`, `kW` and `kE` from the result. I could instead keep `waterish` and have it call the new predicate, but then the out-of-bounds handling would still live in two places.

The edge case that needs care is the map border. `waterish` returns true outside the map. `neighbourMask` instead tests the centre cell. For a bridge the centre is `'='`, which satisfies `isWaterOrBridge`, so the outside of the map still reads as wet and the result is the same. I will note that in the comment. The vertical, landA and landB logic maps directly onto the bits. I am also replacing the local direction array with the shared `kNeighbours` table of `Neighbour` structs, which have `bit`, `dx` and `dy` fields. I need to check that this table exists elsewhere and lists all eight directions with the same bits, because the result of `blobIndex` depends on that.

A test should pin down the output of `tileFor`, before and after, for a few bridges. It should cover a bridge with water above and below and land on both sides, a vertical bridge, a bridge touching each map edge, and a water tile next to a bridge. All of these must return the same tile indices as today.